The command-line tool's tests only build and run on POSIX systems, because they start the program with fork and exec and fake a full disk with a file-size limit. Windows has no coverage. They also miss a lot. Not every option form that --help lists is tried, and only one failure step of writing the output is exercised. Nothing covers a process killed mid-write, non-ASCII file names, or a read-only output file.

I want the same guarantees checked on every platform: right exit statuses and messages, and an output file that is either fully replaced or left exactly as it was.

Today this test file carries its own RunCli. It forks, runs an optional prepare callback in the child, and redirects stdin, stdout and stderr to dotfiles with dup2. It sets LC_ALL to C, then calls execv on LETTERMORPH_CLI. "Full disk" comes from a prepare lambda that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes. The closed-pipe case passes in a pipe2 descriptor whose read end is already closed. The symlink case makes a link with fs::create_symlink. All of this is POSIX-only. Judging by the includes it drops, the settings-save tests seem to have a similar fork and rlimit setup of their own. The rlimit trick also only ever breaks the write step; creating, syncing, flushing and the final replace go untested.

So I move process handling into a shared support header that the settings tests can also use. It spawns the program with CreateProcessW on Windows, with arguments sent as the wide command line as a shell would send them, and with fork/execv elsewhere. Standard input becomes a pipe the test can feed bit by bit. ScratchDirectory moves into the same support folder. Its Entries() gives exact listings, so I can assert that nothing was left beside the output instead of just counting entries.

For write failures I don't want another OS-specific trick. I'd rather call the program's entry point in-process, through the header in cli/program.h, with a fault injected at a named step: Create, Write, Sync, Flush or Replace. The program needs an entry point that accepts such a hook; I still need to check what cli/program.h exposes today. For each step I assert exit status 1, an unchanged "OLD\n", and only in.txt and out.txt in the directory. The read-only output case has to run unprivileged, since root ignores permissions. /dev/full stays as a POSIX-only check that the error names the file. The symlink case depends on privileges on Windows, so I leave it out of these tests.

There are several edge cases. --version ends in CR LF on Windows, because text goes through the C library, so the expected line end depends on the platform. Unreadable inputs behave two ways. Without -o, the other inputs are still recoded and the status is 1. With -o, a missing file or a directory given as input must leave the old output whole. For the kill test I feed 4 MiB of input, relying on Feed returning only once the program has taken most of it. Then I kill it and check that only out.txt remains, still "OLD\n". The closed pipe needs the reader on the program's output side, so I let /bin/sh build "program | true" and record the status and stderr in files. The harness ignores SIGPIPE so an early exit doesn't take the test down with it.

File names in Cyrillic, Greek and accented Latin must reach the file system exactly. I put café.txt next to cafe.txt and check that the right one is read. I also check that writing α.txt and файл.txt leaves a.txt alone. A missing нет.txt should be reported as "lettermorph-cli: нет.txt: ".

The old ExitStatusesAndMessages test becomes two parts. One table holds every form of the options --help shows: --preset with and without "=", --settings both ways, -o with a value or attached, --output both ways, "-o -", "-" and "--", plus -h, --help and --version. A second table holds the refused command lines. Each must exit 2, print nothing on stdout, and give a message such as "unknown option --frobnicate", "option -o needs a value" or "unknown preset 'other'".